The DTW word-classification test checks that the fast path reproduces the plain recursion's bits only when a level is forced, one level at a time up to what the machine supports. The run with no level forced, where each method's kernel picks its own level, goes unchecked, yet that is the path real callers take. The test should cover that run as well as every supported level.

Right now the test builds its own list of levels. It walks isa::kAllLevels, keeps each one at or below isa::supportedLevel(), and then pins each in turn with isa::ScopedCeiling before comparing scores bit for bit against the plain recursion. Because every iteration forces a ceiling, the default dispatch is never exercised. A kernel could pick a level or code path that no forced ceiling reproduces, and the test would not notice. The same hand-rolled loop appears in several other test files, which are being moved onto a shared isa::chosenAndSupportedLevels().

So I replace the local loop with that helper. It yields optional levels: first an empty entry meaning nothing is forced, then each supported level. The loop variable becomes std::optional<isa::Level>. That only works if ScopedCeiling accepts an optional and treats empty as imposing no ceiling, and if levelName accepts an optional to label the SCOPED_TRACE. I need to check that both overloads exist. Sharing one helper keeps this test's level set identical to the others and avoids another private copy. The assertions stay as they are. What matters is that the unforced run is labelled distinctly in failure traces, so a mismatch on the chosen path can be told apart from a mismatch at a forced level.